The source files don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Single-line `if`/`else if` chains and `case` bodies are packed onto one line. Include blocks are grouped inconsistently, with project headers mixed in with system headers. The ask is to bring this codec file, and the others that drift the same way, into the project's uniform formatting without changing any behaviour. That way later diffs show only real edits, not style noise.

In the codec file, the case-table builder maps Cyrillic code points to their lowercase partners through an `if`/`else if` chain. It covers 0x0400–0x040F (+0x50), 0x0410–0x042F (+0x20) and 0x0490 to 0x0491, and each branch body sits on the same line as its condition. `Cp1251SameText` and the `same` lambda in `Cp1251WildcardMatch` each compare two `Cp1251ToLower` casts in a single expression that is too long for one line. Nothing here is wrong at runtime; the problem is only that the layout differs from what the formatter produces elsewhere. So I reflow these spots. Chain bodies go onto their own lines. The long comparisons break after the `!=`/`==` operator, with the second operand aligned under the first. Conditions, constants and control flow stay as they are. I avoid hand-tweaking to my own taste, because the point is that running the formatter again changes nothing.

The same pass applies across the other files. Long `EXPECT_EQ` messages wrap at `<<`. Test tables get realigned, which splits the "\xFF" "a" literal pair because the formatter treats it as separate tokens. The chained ternary in `TStringStream::Seek` is reflowed, and one-line `case` bodies get expanded. Headers are split into groups, with each test file's own header moved first. That reordering is the one place I should check that no include depended on coming after another. Since this is layout only, no new test is needed. The existing codec, wildcard and settings tests should pass unchanged, and that is what confirms it.